The FTP server fixture the upload-engine tests run against is too limited for the cases we now need to cover. It can only report how many logins happened, not under which user name. It cannot stand for "no server at all" or for a server that accepts no connections. It cannot let an anonymous user in, and a test cannot tell whether a mute fault has taken effect. Tests for anonymous fallback, cancellation, stalls and unreachable hosts need all of this. Without it those behaviours go unchecked, and faults in the engine can slip through.

Today start() always launches ftptestserver.py with a log path named "logins". It reads the port from the server's first line and then probes that port with a QTcpSocket, giving up after 5000 ms. loginCount() counts newline characters in that log, so the file holds nothing but one line per login. I want the fixture to report more: which names logged in, and whether a "mute" fault has taken hold. So the server log becomes an event log named "events". Login lines start with "login " followed by the name, and a bare "muted" line marks the mute. I add a private logLines() that splits the log into non-empty lines. loginNames() keeps the login entries and strips the prefix, loginCount() becomes the size of that list, and muted() checks for the exact "muted" line. The script has to write that format, so ftptestserver.py needs a matching look, along with the new --anonymous flag and the new fault modes.

Two fault modes need special handling in start(). For "none", no process should run at all. I take a port from unusedAddress() by parsing it through QUrl with an ftp:// prefix, which adds a QUrl include, and return true. That way address() points somewhere nothing listens. For "unreachable" the server does start, but no connection gets through by design, so the TCP probe would always fail. I skip it once the port is known. A cheaper option would be to let tests call unusedAddress() directly. Keeping "none" behind the same fault parameter means tests can treat every fault case the same way.

allowAnonymous() sets a flag before start(), which passes --anonymous to the script. Tests should pin down that an anonymous login shows up in loginNames(), that "none" and "unreachable" both start without error, and that muted() becomes true once the server stops answering.